Logging off while the full-text index is still being built ("全文索引" window) is possible today, and the session ends under a back-fill that is still using the shared connection. Logoff should be refused until the user stops the indexing. If any window declines to close, the session should stay intact.

Today 注销_Click closes MDI children one at a time through active->close(). If one refuses, it only breaks out of the loop. Whatever comes after the loop probably still runs, so the about box and the rest of the session teardown go ahead with a window still open. A back-fill in frmFullTextIndex runs on the shared connection, so tearing the session down under it is wrong. I want a check up front. If childWindow("全文索引") is a frmFullTextIndex and isRunning() is true, I inform the user with the "请先点“停止”" message and return before touching the launcher notice or closing anything. The check goes first so nothing is half-done when we refuse.

Separately, I change the loop's break to return. A window that refuses to close then keeps the whole session instead of leaving a partial logoff. I still need to check that isRunning() exists on frmFullTextIndex. I also need to check that the launcher-notice path doesn't run before a possible refusal. Tests should cover two cases: logoff while indexing shows the message and leaves every window open, and a child that refuses close() leaves the session untouched.